Today the module offers a single command, PelmoraSwap, which swaps names between the two languages. A model whose names mix Chinese and English cannot be brought wholly into one language. Users want two more commands, PelmoraToChinese and PelmoraToEnglish, registered alongside PelmoraSwap and removed again at shutdown.

Right now startModule takes one HostCommandHandler, loads the dictionary from the workbook beside the module, and registers that handler under kCommandName. stopModule unregisters that one name. Adding commands means startup has to receive several handlers. I could add more parameters, but a small struct holding the swap, toChinese and toEnglish handlers keeps the call readable and makes the order fixed. The exports side builds the struct. The two new handlers stay unexported in an anonymous namespace and run the translate command in one direction, so the host reaches them only through registration. Registration keeps the same 0.0 argument, and startup still returns 0 whatever the host says.

Both functions register and unregister in the same order: PelmoraSwap, then toward Chinese, then toward English. The header comment and the names need updating. Tests should pin down that exact order of host calls and that nothing stays registered after stop. They should also check that host refusals still leave both functions returning 0. An end-to-end test should run each one-language command twice on a mixed model and check that the result is the same both times.